When a form writes "no answer" as a bracketed or emphasised word or two, such as "(Vazio)", "[not answered]" or the Markdown "_No response_", the reader can keep that text as a real answer. It should recognise such a mark when it recurs across a file's messages and leave the field empty.

Today the check for a mark lives as a lambda inside `FormReader::dropMarksOfNoAnswer`. It accepts only `(...)` and `[...]` shapes of 3 to 40 characters with at most two spaces. The learner records nothing about such lines, so the reader has nothing file-wide to compare an answer against. I am moving the shape test into a shared `isMarkShaped`, which also accepts `_..._` and `*...*`. I am also widening the reader's `bracketed` trigger to values ending in `_` or `*`.

In `FormLayoutLearner::add` I count every non-empty line of that shape in `marks_`. `layout()` keeps a mark once it has been seen in at least two messages, and `FormLayout::recursAsMark` exposes the result. I am deliberately not reusing the "seen in most messages" rule that `shapes_` applies. A mark appears only where a field went unanswered, so it will rarely fill most messages. Two messages is therefore the bar.

A one-message file learns nothing this way, so it still relies on the reader spotting a mark repeated within that message. `dropMarksOfNoAnswer` probably needs to consult `recursAsMark`, and that still needs a look.

Tests should cover three cases. First, two messages that each answer a different field with "_No response_" should both come out empty. Second, "(Vazio)" should still be dropped as before. Third, a bracketed answer seen in only one message should survive.